When the program is installed (executable in bin/, data in share/kmt3) and started by a user with a fresh home, it has no folder to work in. The program folder is not set up before the database opens, so first start breaks. Windows also show no program icon and are not tied to the desktop menu entry. The installed program should start cleanly. If the folder cannot be set up, it should say so in an error dialog.

Right now startProgram goes straight to db::runStartup with the folder and settings it receives. Nothing makes sure the working folder exists or has what the database needs, so a fresh install has nothing to work in. Windows have no icon unless they set one themselves. I want the folder preparation to happen right at the start, before db::Database is built: call front::prepareProgramFolder. If it returns a failure message, show it through dialogs().message as an error and return nullptr, the same kind of "no window" result the caller probably already handles. Keeping that logic in front/ keeps it testable without widgets.

At the same point I set the application window icon once. It is built from the sized PNGs in resources (16 through 256). I also set the desktop file name to "kmt3" so the windows group under the kmt3.desktop entry. The resource files and the desktop file still need checking. A test should build an installed tree with an empty HOME. It should check that the folder resolves to ~/.local/share/kmt3, that the first and second starts work, and that a failed preparation shows the error and opens no window.